When the instrument asks for a password at login, the root or update login can fail even though the password is right. The instrument closes a login that stays open too long. If the user takes time to answer the question or type the password, the connection is gone when the password is finally sent. The user then sees a failed login, or gets asked for a password again. The same password should go through on a fresh connection. A dropped connection should never count as a wrong password.

Today `loginAsking` makes one attempt with the stored password. It then loops, asking for a typed password only while `refusal()` reports `LinkRefusal::Password`, up to `MaxTypedPasswords` times. Each attempt goes over the connection that existed when the login began. If the peer hangs up while a dialog is open, `AuthenticatePw` fails on a dead link. The loop treats that as a refusal of some other kind and stops, so a correct typed password is lost. The connection layer now sets `LinkRefusal::Dropped` when authentication errors out because the link is gone, so the caller can tell this case from a real refusal.

I'll add a `reconnect` callback to `loginAsking` and wrap each attempt in a small local helper. If the attempt fails, `refusal()` says `Dropped`, and `reconnect()` returns 1, the helper sends the same password once more. It never moves on to a different password, because a drop says nothing about whether the password was right. I only retry once per password. If the second attempt drops again, the loop sees a non-password refusal and ends, so it cannot spin forever. A failed reconnect also ends it. Both `authenticateRoot` and `authenticateUpdate` pass `Connect(host, 22)` on their own component. I also need to check that a second `Connect` on these components cleanly replaces the old session; the interface says it closes the old connection first.

Tests should pin down several cases. A drop on the stored password reconnects and succeeds with that same password. A drop after a typed password retries the typed one, and on success still keeps it. A wrong password still asks again. A failed reconnect gives up without asking.